Several playback test files each spin up the Python ICY test server with their own copy of the same helper class, or inline spawn code. These copies differ slightly in URL path and constructor signature. Tests should share one stream-server helper so live-stream tests stay consistent and easy to write.

In this file the live-stream status test builds the server by hand. It picks a FreePort, launches a Child running Python with icy_server.py, --port, --file and --titles "Band - Song", waits with WaitForPort for up to 10 seconds, and then assembles "http://127.0.0.1:<port>/" itself. The transport tests carry an IcyStream class that serves at /live. Two other test files each define an IcyServer class in an anonymous namespace serving at /stream. One of those takes extra arguments as a defaulted vector and the other as a required const reference. This is the same logic in four places with drifting details.

I'm pulling it into one shared IcyServer header. It takes the file and optional extra arguments, because the titles case here needs them and the transport case does not. Each test then includes it and drops its local copy. This test becomes a construction with the titles argument, ASSERT_TRUE on ready(), and url() for the entry. The URL path changes for this test and the transport one. The server probably ignores the path, but that needs checking. The existing assertions still pin down what matters: isLive, the "--:-- / --:--" time text and the bitrate.